When a TLS server streams a large amount of data as fast as it can right after the handshake, the TLS client does not hand it out in reasonable pieces. A single read on the connection can pull in everything the socket holds, and if the peer keeps sending, it can keep the reader busy and buffer the whole stream in memory before any decrypted data reaches the caller. Each read should return a bounded part, so memory stays flat and callers can make progress while a fast peer sends.

Today TzqTlsNetworkStream::ReadToStream resets received_, calls the base TzqNetworkStream::ReadToStream, and then decrypts whatever came in. The base loop keeps asking the socket for GetReadBatchSize() bytes for as long as data arrives, with no overall limit. With a peer that writes faster than we decrypt, that loop collects an unbounded amount of ciphertext. On top of that, whenever the state is above srNoAction and is neither srClosed nor srRenegotiate, which includes srIncompleteRecord, a pending read is requested. Since a big stream almost always ends a read partway into a record, the reader is sent back for more each time and never lets go.

I plan to split the base loop into a helper that takes a byte limit, with -1 meaning no limit, so that plain ReadToStream stays unchanged for other callers. The TLS path will pass a cap of 256 KiB of raw bytes. I'll cap each batch size at the remaining allowance; it already returns when the size drops below 1. Second, when the read has already delivered plaintext, either still sitting in decrypted_ or added to the caller's stream (TzqPlaintextCount needs an Added() accessor for this), an incomplete record should not schedule another read. If nothing has been delivered yet, it must still schedule one, or it would stall. Renegotiation behaves as before.

The test should start a server that writes 8 MiB in 64 KiB blocks and wait until a good amount is queued. It checks that each of the first few reads grows the stream by no more than about 300 KiB, which is the cap plus a little slack. It then reads until the connection closes and checks that every byte arrives in order. SIGPIPE needs to be ignored. TzqMemoryStream::Write zero-fills before copying, so it should append instead.